Path handling is spread across callers. Each one mixes QDir, QFileInfo and a platform joinPath with raw stat() calls. Those Qt classes can change or lose names that are not valid UTF-8, so folders with such names can be shown wrongly or not found. Callers also have to include <sys/stat.h> themselves. The wish is for the filename module to offer all the path work callers need. It should keep every name's bytes and hide the system headers. Messages also need one shared way to show a name in quotes.

Right now the filename header exports statPath and lstatPath, which take a struct stat, so it pulls in <sys/stat.h> for every file that includes it. The callers then build paths themselves. The folder list, the drop handler and the command line all do QDir::cleanPath with QDir::isAbsolutePath and platform::joinPath around fs::currentFolder(). The folder list takes level names from QFileInfo::fileName, and nearestReadableFolder climbs with QFileInfo::path. Comments there already warn that Qt's classes mishandle names that are not UTF-8, yet the code still leans on them.

I want to move the string-only helpers into the fs namespace: joinPath, cleanPath, isAbsolutePath, absolutePath, fileNameOf and parentPath. They work on the characters alone and never ask the system, so a non-UTF-8 byte stays as the character that stands for it. cleanPath can wrap QDir::cleanPath, because that is pure string work. resolvedPath wraps realpath and returns empty when it fails. statPath and lstatPath become file-local in the source. Callers switch to fs::lookAt with Links::Follow and to fs::changeFolder, and enterPlace uses describeErrno instead of strerror. I also add quoted(), which wraps displayName in curly quotes so messages look the same everywhere.

The edges that matter are in parentPath and joinPath. "/a" must give "/", a bare "b" must give ".", and "/" joined with "a" must give "/a" with no doubled slash. Tests should pin down those cases. They should check that absolutePath cleans a relative path against the current folder, and that fileNameOf and cleanPath keep a name holding a non-UTF-8 byte as it was. resolvedPath should come back empty for a missing part.